The rules for UTF-8 lead bytes and the allowed range of the first continuation byte are written out twice: once in the literal writer's byte check and once in the function that finds the first invalid UTF-8 byte. The two copies can drift apart and validate the same text differently. There should be one shared definition that both use.

LiteralWriter::checkUtf8 sorts each non-ASCII byte by hand. A byte from 0xC2 to 0xDF needs one continuation byte, 0xE0 to 0xEF needs two, and 0xF0 to 0xF4 needs three. The three- and four-byte cases also narrow the first continuation byte: 0xE0 starts at 0xA0, 0xED stops at 0x9F, 0xF0 starts at 0x90 and 0xF4 stops at 0x8F. Any other byte sets m_utf8Bad. FirstInvalidUtf8 repeats the same table inline. I want to move it into one helper in engine/utf8.h, Utf8LeadOf. It returns the count needed plus the low and high bounds of the first continuation byte, with a negative count for a bad lead. A signed count lets the invalid case travel in the same return value without a separate flag. The cost is that FirstInvalidUtf8 has to cast the count to size_t before its loop.

In checkUtf8 a bad lead still sets m_utf8Bad and returns. A good lead copies need, low and high into the members as before. The ASCII early return stays as it is. Tests should pin the edge leads. 0xC0, 0xC1 and 0xF5 and above must be rejected. E0 80, ED A0 and F4 90 must fail on the second byte, while E0 A0, ED 9F and F4 8F must pass. Both callers should give the same verdicts on these cases.